The page finder throws away a refined outline whenever its confidence scores even slightly below the rough outline's. Confidence is too coarse to tell apart two outlines a pixel apart, so good fits get rejected. Refined outlines should be kept unless the fit clearly lost the sheet.

In GeometricPageFinder::find, each sheet gets both its rough outline and its fitted outline weighed against the full picture by weighOutline. The fitted one is kept only if fittedConfidence >= roughConfidence, and otherwise the rough one goes into sheets. The trouble is that confidence comes from sampling evidence along the outline. When two outlines sit about a pixel apart, the scores differ by noise rather than by quality. A strict comparison therefore drops the more precise fit on a coin flip.

I'll add a named slack constant of 0.1 next to the other tuning constants, and accept the fit when its confidence is at least roughConfidence minus that slack. Whichever outline is chosen still carries its own confidence, so the reported number stays honest. A fit that truly loses the sheet still falls back to rough. A test should cover both cases: a fit scoring a little below rough is kept, and one scoring far below is replaced.